Today, when the collection refuses a write because its file or folder is read-only, or because the disk is full, the program shows the raw database error. This happens on save, on rename and on other tree actions. The command line does the same, and for any failure during a write command it says "could not be read". Users cannot tell a permissions or space problem from damage. Each refusal should be named in plain words. The message should make clear that nothing was stored, and the stored text and caption should stay unchanged. Compaction failures should also give their real reason.

Right now DocumentManager::showError passes error.what() straight to the prompter. RunReportingErrors does the same for every tree action, for drops and for caption edits. So a refused write surfaces as whatever text the database layer throws. On the command line, every DbError is reported as "the collection could not be read", even from commands that write. Compaction throws one fixed message that blames another program reading the file. DbError already carries a kind: ReadOnly, DiskFull, Busy or Other. Nobody uses it when building text for people.

I want one function, StoreFailureText, that turns a std::exception into the sentence the user sees. Both showError and RunReportingErrors should use it. I'd rather not change RunReportingErrors for everyone. Instead I give it an optional describe callback, so callers that aren't about the store keep the raw what(). TreeActions::wire and the connections in TreeCommands pass StoreFailureText.

The command line gets its own describeDbFailure. It takes the command's writes flag into account, so that Other says "could not be changed" for write commands and "could not be read" otherwise. Compaction switches to a version of CompactCollection that reports a failure kind. That way disk full can mention that compacting needs room for a second copy, and Busy can say another program is using the file. Exceptions that aren't DbError still need to fall through to their own text.

The test must reproduce a real refusal on the program's own connection, not a fake one. "PRAGMA query_only = 1" stands in for read-only. "PRAGMA max_page_count = 1" stands in for a full disk, but only if the write actually needs new pages. So the inserted text has to be 60000 random letters from a seeded QRandomGenerator, which won't compress into the existing pages. After Save is triggered, the first prompter message must match the expected sentence exactly. Node 1's stored text must still be "first". Renaming node 2 through the model's setData has to produce the same message and leave the caption "two". That proves the caption path shares the wording. Before the rename I clear the prompter's shown list, so the check really sees the second message.